The virtual FTDI chips served through umockdev give no record of the USB traffic that the real host stacks exchange with them. When a driver or libusb misbehaves against a simulated chip, it is hard to see which urbs went out and how they completed. A capture of every transfer is wanted, per device, that can be inspected in standard USB capture tools.

Today VirtualUsbChip takes urbs from the ioctl handler. A control urb is answered by control() and a bulk OUT urb by m_bus->write(), and both are completed at once. Bulk IN urbs are queued in m_urbs until the chip has data. All completions pass through completeUrb, but submission happens in several branches of handleIoctl, and synchronous control transfers via usbdevfs_ctrltransfer never become an Urb at all. So I hook completion once in completeUrb and submission in each urb branch. The synchronous path calls the recorder directly, using the transfer's client_addr as the id so that submit and completion pair up. For control urbs the 8-byte setup packet heads the buffer. I pass it separately and derive the direction from bit 0x80 of its first byte, and the data stage follows it.

The recorder is a shared_ptr plus the bus and address it should appear as. It is set under m_mutex, and recordUrb is a no-op when the recorder is null. The testbed needs to hand the recorder to existing devices and to any plugged in later. A test should check that each urb gives a matched submit/complete pair with the right endpoint, status and length, and that a null recorder stops output.